When a batch is resumed, the manifest's earlier lines are only used to decide which items can be skipped. Lines for inputs that are not part of this run are lost rather than carried forward. A line of enormous length is also parsed in full, even though no line this run writes could be that long. A resumed run should keep the earlier lines of inputs outside the run exactly as they were, along with the up-to-date ones. Any line longer than this run could write should be reported as dropped without being read.

Today KeptLines walks the earlier manifest line by line and tries KeptLine on each. Good lines go into `kept.lines` keyed by input and output. Failures become a bare "line N: reason" string in `dropped`, and their names go into a set so that no line for that pair survives. Nothing records which lines named which inputs in file order, so the caller cannot write back the lines of inputs this run doesn't touch. A dropped reason also doesn't carry its pair, so the caller cannot match a reason to an item.

I'll give the pair a name, TLineKey, and add `read`. It holds every whole line that names an input and an output, in order and as it stood. I'll make `dropped` a list of an optional key plus the reason, so a caller can tie each reason to its item when the line names one. KeptLines also gets a `longest` byte limit. A line past it is dropped with "longer than N bytes, more than this run writes" and is never copied out or parsed. It has no key, since its names are never read. The limit also has to apply before the substring is taken.

Edge cases: a line that parses but is rejected still yields its names through NamesOf, so it lands in both `dropped` and `read`. A line of another chain, or a failed one, returns nothing and raises nothing, so it is only in `read`. A last line cut short stays ignored. The manifest file side has to change as well. It must require a regular file in a writable folder under --resume, write the earlier lines with one rename in Open, and then append. What `longest` should be still needs a look at the caller. Tests should pin down the over-length reason and its line number, keys on dropped entries, and the order of `read`.